When a player goes away, the render cache frees its work memory for masks, stroke samples and picture scratch canvases. The next player then allocates that memory again and writes to every page for the first time, which slows its first frames. The frame surface is already kept for the next player; the work memory should be handed on in the same way, one per use and per process, with results that look the same as before.

Today each use grows its own buffer when it is too small. In NewMask, when `cache.MaskBytes < bytes`, it makes a fresh `make_unique_for_overwrite` buffer of `kMaxMaskBytes + 4 * 4096`. StrokeThroughMask grows `SampleMemory` to exactly `sampleBytes`. PictureCanvas resets `Scratch` before it makes the new one. All of this memory belongs to one cache and dies with it. A new player therefore starts on untouched pages, much like the frame surface that `KeepSpareFrame`/`TakeSpareFrame` already deal with.

I'll add a per-process spare slot for each kind of work memory, guarded by a mutex because players may render from different threads. The cache destructor offers its buffers to those slots. A slot keeps the larger buffer and does not replace one that is at least as big. One reserve routine does the growing for all three callers. It returns at once if the buffer already holds enough. Otherwise it frees the old buffer first, as PictureCanvas does now, so that peak memory stays low. Then it takes the spare if the spare is big enough, and allocates new memory only if it is not. A spare that is too small stays where it is for a later, smaller request. Putting this in one shared routine stops the three places from drifting apart. A taken spare may be larger than asked for, which is fine because every caller only needs "at least".

NewMask still has to check `bytes > cache.MaskBytes` after reserving, because its reserve size is fixed and a very large request must still get nullptr. The memset calls stay because reused pages hold old contents. A test should check that a second player after the first one gives identical pixels for masked strokes and pictures.